The importer and scan-cycle test files each build their own temporary plant with a hand-written setup. They also each carry small local helpers: whether a file is in the server directory, whether it was backed up, how many rows a table holds, what the error log says. In the reader frame test, inServerDir is a free function that takes the run. These near-identical copies drift apart and clutter every test. The goal is one shared set of plant and import helpers that all these tests use. Each test should then read as its scenario only, with unchanged assertions.

Right now the reader frame test includes ReaderTestHelpers.h and QFile. It defines inServerDir(run, name), which checks QFile::exists on the plant's serverDir joined with the name. It also defines backedUp(run), which looks for prog.bak/J1.$tx under programDir. The other scan tests repeat the same pattern in their own forms. Hardening has its own backedUp and jobs() and reads error.dat directly. FileSystemFaults has a rows() query, a deviceOf, a SmallDisk and a separate-mode SetUp. JobModeScan spells out the job-mode settings. Every fixture builds a JobPlant and a PlantImporter by hand.

The cause is plain duplication. Each test file grew its own small helpers because no shared header offered them. I want a single header, ImportHelpers.h, that the reader tests and the scan tests both include. It should supply a ready plant with its importer, so that Hardening can hold a readertest::ScanPlant and build ScanCycle from plant.ctx and plant.importer. The plant should also offer serverFiles, inBackup, errorLog, count and a wholeJobs(LoadMode) setup. The import run should offer inServerDir as a member, so the frame test writes run.inServerDir("J1.$tx"). I prefer a member on the run over a free function because the run already owns the plant, and the call reads better. One alternative is to keep ReaderTestHelpers.h and bolt more onto it. But the scan tests need the plant and importer together, and a single helper header keeps one include per file.

I keep backedUp local in the frame test for now. It checks one fixed file, J1.$tx, and moving it is not needed to remove the duplication I'm targeting. I drop the QFile include from the top. backedUp still calls QFile::exists, so the new header probably has to bring QFile in, and I need to confirm that it does. The same goes for the QDir, QFile and gtest includes the scan tests lose. ImportHelpers.h has to provide all of them, or these files stop compiling.

Edge cases sit mostly in the rewritten helpers. inServerDir must join the name with a '/' exactly as before, including names with two extensions like J1.$tx.$er. Hardening's jobs() changes from qlonglong to int and goes through count with an empty condition, so the loaded counter becomes int too. FileSystemFaults now relies on the shared plant for separate mode and the $tx extension. It sets only AutoFreigabe itself, so I should check that ScanPlant's default really is separate mode. Its rows() helper, kBrokenJob and SmallDisk leave the file. Their uses further down still need a look, so they can move to the shared header or call count instead. JobModeScan's writeJob loses the withSteel flag, and any caller passing false needs review.

For testing, the assertions themselves are the check. The frame tests must still show that an empty file is backed up and leaves no J1.$tx in the server directory. A loaded job-mode file must stay in place. On a stop, retry keeps J1.$tx while cancel leaves J1.$tx.$er. Hardening's "named once only" check must still compare the error log across two cycles. If every existing test passes with the same expectations, the helpers behave the same as the code they replace.